In the SSH config import sheet, a host row can lose part of its text, and the host line never shows a non-default port. At the size the sheet opens with, every row should show its alias, its host with any port other than 22, and its user in full, without horizontal scrolling, even when the list scrolls vertically.

Today `HostRowDelegate::paint` works out the row area, the caption font and the user's width inline and elides whatever it draws. So no test can ask what a row actually shows. The host line also carries only the name, or "(resolved by ssh)". I'll pull the geometry and the fitting into free helpers and have paint use them. I'll expose a static `rowTexts(list, index, rect)` returning a `RowTexts` of alias, host line and user, so a test gets exactly what would be painted. That needs a forward declaration of `QModelIndex`. A static `hostLine(RawHost)` will format the name with the port when it is not 22: "127.0.0.1:2222", "[::1]:2022" for IPv6, and "(resolved by ssh), port 2200" when ssh resolves the name.

One edge case is that eliding to a width equal to the text's own advance can still cut it, so I keep the text whole whenever its advance fits. The user gets at most half the area, and the leading side gives way first. The sheet's opened size and its placement on screen probably need a look too. The test should load enough hosts that the vertical scroll bar appears. It should then check that there is no horizontal scroll bar, that each row's texts are whole, and that each visual rect is within the viewport width.